The engine can open and create only NDX index files. Asking it to open or create an `.NTX` index gives nothing back, so Clipper-style indexes are unusable. A descending NDX request is also quietly built as an ascending file, and a caller who asked for descending order gets a different order without any warning.

Wanted: NTX indexes can be opened and created, and they honour ascending or descending order, with orders 7 and 8 treated as 0 and 1. A descending NDX request fails with a clear error and leaves no file.

Right now `Open` compares the upper-cased extension with `.NDX` and returns null for anything else. `Create` ignores the sort-order argument entirely. It builds every NDX file ascending, and a comment explains why: the format has no order flag, so readers would misread a descending file. That silent fallback hides the caller's mistake, and the updated NdxTest now expects refusal. So for NDX I raise through `QdRaise` with the message "Index file %s cannot hold a descending order", filled with `QdBaseName(fileName)`. The test expects the text "Index file s cannot hold a descending order" and an empty `s.ndx`. Raising before the `QDobjNDXFile` is constructed matters, because constructing it with create set to true probably writes the file.

For NTX I add a branch in both `Open` and `Create` that uses `QDobjNTXFile` with the same constructor shape as NDX. `Create` passes the real ascending flag to `AddTag`. I compute the extension once. Orders 7 and 8 are mapped to 0 and 1 first, and ascending means the order is 0 after that mapping. Anything else, including 1, 8 and any unexpected value, counts as descending. NTX pages in descending order rely on the shared tag code negating comparisons through `m_descendingCompare`. They also rely on separators keeping their record numbers and on `removeAt` and `Path` being reachable from subclasses, so those base-class changes go in alongside.

Tests should pin down several things. For NDX, orders 1 and 8 each raise the exact message and leave no file, and the table still accepts an ascending index afterwards. For NTX, a file can be created and reopened by extension, and a descending NTX walks in reverse order and seeks correctly. Order 7 should behave like 0. An unknown extension still returns null from `Open` and false from `Create`.